The test files each define the same fixture that closes all sessions before and after every test, and several tests spell out long expectations that repeat one another. In the pipeline test for a repeated lap with a missed beacon and a stop, the mode 2 and mode 0 lap tables list the same eight cuts twice, differing only in the measured offset. A second lap-location call is also re-checked there. The tests should read shorter and share one session-resetting fixture. They must still pin down the same cut positions, offsets and beacon shift, so that a reader can see at a glance what each mode changes.

Today `Pipeline` is its own `testing::Test` subclass, and its `SetUp` and `TearDown` both call `close_all_sessions()`. The same class appears almost word for word as `CutList` and `Locate`. `NewSession` is the same again, except that its teardown also calls `lx::fail_allocation_at(0)`. I want one shared fixture that does the reset, and each suite just aliases it, so `Pipeline` becomes a `using` of that fixture. The shared fixture probably lives in the common test helpers. I still need to check that its teardown also resets the allocation failure point. The beacon-shift test in the new-session file is about to call `fail_allocation_at(1)` and leave it set, so that reset matters.

In `RepeatedLapWithMissedBeaconAndStop`, mode 2 and mode 0 cut at exactly the same places: starts 0, 50, 130, 210, 290, 370, 373 and 450. The counts are 50, 80, 80, 80, 80, 3, 77 and 80. The only difference is the fourth field. Mode 2 measures 9 m to the beacon ahead, or `far` (-206.5 m) when the next cut is no beacon. Mode 0 measures nothing. So I build the mode 2 table once as a `std::vector<Lap>`, check it, and then set `cut_offset` to zero on every entry and check mode 0 against the same vector. This is better than keeping two literal tables, because the test now states the relationship between the modes directly: same cuts, no shift. A short comment says so. The `h2` and `h0` handles were only passed into `expect_laps`, so I inline the calls. `h1` is used later to read times and stays.

I drop the second `lx_locate_laps(m.ref, 0, m.work)` call and its "a second call agrees" comparison of beacon-channel marks. Repeat-call stability of the locator is probably better covered in the locator's own tests than in this end-to-end pipeline test, and I should confirm it still is. The first call's count of 6 and the mark checks around each detection remain.

Order matters for the mode 2 check. The beacon shift must still be read after the mode 2 session is built, and it must equal `(4 * 9.0 + 2 * far) / 6` cast to float. So I zero the offsets only after the mode 5 checks, just before the mode 0 call. The 9.0f tolerance passed to mode 0 is unchanged. To verify, I run the pipeline suite and the other suites that switch to the shared fixture. Every expectation except the dropped repeat call should still pass unchanged.